The terminal-restoring signal handlers claim to use only async-signal-safe calls, but the wait inside the terminal lock relies on a call outside the POSIX list. A signal arriving while a line is half typed should still restore the terminal settings and end the process as before.

Lock() spins on the switching flag with test_and_set, and while another thread holds it, it sleeps about a millisecond with nanosleep. Lock() runs inside signal handlers, and nanosleep is not on the POSIX async-signal-safe list I check against, so the handler comment overstates things. poll with no descriptors and a 1 ms timeout gives the same short pause and is on that list, so I am swapping it in and dropping time.h. If poll is cut short by a signal it just returns early, and the loop tests the flag again, which is harmless. The comment should also list everything the handlers really call: sigemptyset and sigaddset, and lock-free atomics rather than just atomics.

The ending tests should gain a third moment besides DuringRead and BetweenReads. The probe reads a key, switches to line mode and gets half a name that ends in a multibyte character. Then each signal, sent or typed, must still leave the saved settings restored and end the process the usual way.